Inline images drawn by the host (the bands an inline image is cut into on the lines) are not counted against the terminal's image cache limit. A program that prints many pictures can therefore grow memory without bound, even though Kitty images are kept within that limit. Inline pictures should share the same budget as Kitty images. Once it is exceeded, the least recently shown images, of either kind, should leave both the lines and the store, and the newest picture should stay.

Right now the memory tracker only counts payloads it holds itself. Eviction in enforceKittyImageMemory walks both buffers with removeKittyPlacements and matches images by `source`. That walk uses asKittyImage, which probably only picks out real Kitty placements, so host-made bands are never counted and never taken off. I can't store the band pixels in the tracker, because the band owns its Image. Instead I'll have the tracker hand out an empty payload that carries a byte count: holdElsewhere, reached through holdShownPicture. Every band of one picture keeps that token in `source`. The bytes are then counted for as long as any band lives and released when the last one goes. The existing LRU and the Release path work unchanged. Eviction needs to reach these bands as well, so removeKittyPlacements gets an opt-in flag. With the flag set it casts every image to KittyPlacementImage instead of using asKittyImage. Other callers keep the default and do not touch Sixel bands.

In insertImage I'll build the bands first so their total size is known. Bands with a zero width or height are skipped. I'll only take a token when there are pictures and a Kitty engine. After insertion I'll enforce the budget with the new token kept. A test should print many pictures and check that held bytes never exceed the budget and equal the size of the bands still on the lines. It should also check that the newest picture survives, that the older stored image is evicted, and that a reset brings the count to zero.